The matcher's comparison mode and file-name mode are bare numbers today: CmpMode is a public int, and FileNameMode is a short where 0 means part and -1 means whole. Callers and tests pass magic values. Both should become named, typed settings, with every user and test updated to match.

Right now clsMatching exposes CmpMode as a public int field that anyone can assign. FileNameMode() returns a short, and setFileNameMode takes one. The header says part mode is 0 and that whole mode is "any other value", though callers pass -1. So clsFilter::Compile, the rename harnesses and the program fixtures all write literals like -1 and 1. In this program test the fixture compares core.matching.CmpMode and FileNameMode() against plain ints from the test case table. I am making CmpMode an accessor pair over a CompareMode and changing FileNameMode to a NameMode enum class whose values stay 0 and -1, so nothing the pattern engine receives changes.

Because these are enum classes, the comparisons here no longer compile against ints. I keep the table's int fields and convert them at the assertion with CompareMode(c.cmpMode) and NameMode(c.fileNameMode). That works only if the table's values are valid enumerators, which is worth a quick check. The test should still pin down that the run options flow from the inputs into the matcher unchanged.